Two problems with the recovery copy of picked colours. First, the copy and the directory holding it are created with whatever permissions the environment happens to give, so other accounts on the same machine may be able to read a user's picks. They should be readable by that user only. Second, when a lock file beside the copy is empty or garbled, for example after a run was killed mid-write or the disk filled up, the picker probably treats the copy as belonging to another running picker. It then never offers the left-over copy and stops keeping copies for good. Such a lock should count as stale.

The existing test ACopyThatAnotherRunningPickerKeepsIsLeftAlone shows that a lock naming a live owner keeps the copy untouched, and that behaviour has to stay. A lock with no readable owner is a different case. I suspect the lock-owner check, probably built on QLockFile or a hand-read of the lock's contents, fails to parse such a lock and falls back to "someone else holds it". It should fall back to "stale" instead, remove the lock, take it over, offer the old copy, and keep writing new ones. I'll check how the owner is read before changing anything.

For permissions, the directory should be created as 0700 and the copy file as 0600. I'd rather set these at creation than rely on the umask, because a permissive umask is exactly the case that matters. If the directory already exists, its mode probably needs tightening as well. The lock file sits in the same directory, so the directory mode covers it too.

The first test creates a picker, picks a colour, confirms the copy holds "01 02 03\r\n", then stats the directory and the file through QFile::encodeName. It masks the mode with 07777 and returns 07777 when stat fails, so a missing path can never match. The second test loops over an empty lock and a garbled binary one under SCOPED_TRACE. Each pass resets the dialogs, leaves an old copy and answers No to the offer. It then expects recovery to be active, exactly one dialog to be shown, and a fresh pick to be written. Running both variants in one test also checks that a first pass doesn't leave state that hides a second.